The floor table's critical RH, meaning its lookup by column name, its parsing, the reason when none is available and the 0–100 range rule, can only be read through the design window's case reader. The batch calculator therefore cannot judge a floor against its critical RH the way the window does. I want one shared reading and one shared range rule, so that batch output and the window agree on the same floor row. The window's messages should stay as they are.

Today `ReadDesignCase` calls a private `ReadCriticalRH`. It returns early with `NoFloorStructure` when there is no floor covering. It then looks up the column under "Critical RH (%)" or "Kritisk RF (%)" and reports `NoColumn` if neither exists. A blank-after-trim cell gives `EmptyCell`. Otherwise it parses the cell with `LocaleDecimalSeparator()` and stores any exception text as `CellError` under `BadCell`. The results land in three loose fields of `TDesignCase`. `Update()` then checks the range with a local lambda, `rh > 0 && rh <= 100`. None of this is reachable from the CLI, and copying it there would let the two drift apart.

I'll move the reading into a data-layer value that carries the value, the reason and the error text. Its reader takes the table, an explicit row, the floor-covering flag and the separator. The window passes `floors->RecNo()` and the locale separator. The batch code can pass the picked row and its CSV dialect's separator. I'll also lift the range test into a shared predicate, and both the override box and the table value will use it. In `Update()` I only need to read through a `table` reference. The branch order stays: a present but out-of-range value still reports `BadCell` with `OverrideRange`, and a parse error still shows the converted error text. Tests should pin the bounds (0 rejected, 100 accepted, just above 100 rejected), each reason including the Swedish column name, and that a bad cell never throws. The window messages for each case should stay unchanged.